Ordering a picture's dots into a closed path can take a long time on big pictures, and Ctrl-C does nothing until it ends. Pressing Ctrl-C should end that wait promptly and report the interruption, as it does elsewhere, rather than leaving the user stuck.

Right now orderPicture calls orderDots(dots) with nothing it could poll, reserves dots.size() and copies every dot in the returned order. Nothing can cut that short. orderDots probably already accepts a stop check, and it signals a stop by returning an empty order. So I'll pass a std::function<bool()> stopRequested through orderPicture into orderDots. I'll set a new stopped flag on OrderedPicture when the order comes back empty. I'll also reserve order.size() instead of dots.size(). Defaulting the parameter to {} in the header keeps existing callers compiling. The caller in the main program passes interrupted and then turns stopped into failInterrupted.

The empty-order test is sound only because the caller checks ordered.dots == 0 first. I should confirm orderDots never returns empty for a nonempty input it was not asked to stop. The thin branch doesn't take the stop check yet. A test should pin down that a check which is already true gives stopped with no dots in order, and that a check which never fires gives the same order as before.